The bar-graph test for ":SORT 1" claims to prove that sorting uses the first run entry rather than the second, but it cannot catch that mistake. The second run is simulated so that it orders Workforce, Inventory and shipments the same way as the base run, so sorting by either run gives the same labels. The test should use runs that genuinely order those variables differently, make sure of that, and place that run second in the list. It should also confirm that the run read from a copied file draws real bars, not only that a missing file draws none.

The test simulates "base", copies its result file to copy.kdf, then simulates a second run with the setting 3.5f. The bar definition lists the datasets in the order *2, copy, missing, *1|quick, *9. The test checks the labels and that the missing run has zero height. It then works out the expected order from the base run alone (model_rec->runs[1].run) and compares it with g->labels. Nothing checks that the other run would give a different order. If both runs rank the three variables alike, a graph that sorted by the wrong run would pass unchanged.

To make the test meaningful, the second simulation needs to flip the ranking. From what I know of the model, with very few widgets per person the workforce grows past the shipments. So I simulate a run named "slow" with 0.5f. The copy and the quick label still come from what they did before: copy.kdf is a copy of base, and *1 is the newest run, now the slow one.

I also move ":DATASET *1|quick" up to sit right after *2. Then the "second run entry" the comment refers to really is the run that orders differently. The copy run is second-to-last after it, not in the way. The labels become base, quick, copy.kdf, missing.kdf. The zero-height check for the missing file moves from index 2 to index 3. *9 is still beyond the selected runs, so it is skipped and run_count stays 4. Because copy.kdf now sits at index 2 on its own, I add a check that its heights are positive. That proves that reading a run from a file produces bars, rather than only proving the missing case.

For the order check, I write a small lambda that sorts the three names by value_at(name, run, 40) for a given run and returns the names. I compute the order for base (runs[1]) and for the newest run (runs[0]). The ASSERT_NE comes first: if someone later changes the model or the 0.5f setting so that the two orders coincide, the test fails loudly. It won't pass silently without testing anything. Then g->labels must equal the base order exactly. Comparing whole vectors also gives a clearer failure message than comparing index by index.

The final loop, which checks that heights in run 0 never decrease, stays as it is. It confirms the ascending direction, while the label comparison pins which run drives the sort. The find_run checks stay too: copy never appears as a loaded run, and base still does. I should check that value_at and the run indexing in model_rec->runs still mean newest-first, as the existing use of runs[1] for base suggests.